The digest of a file's bytes, taken while a rewrite writes them, costs too much. It hashes one byte at a time, which takes about a tenth of a run's time on small files. On a large file, such as a camera's 10 MB picture, it would cost more than the rewrite's own sync. The digest needs to keep up with memory speed. Journals should describe the new hash, and nothing extra should have to be linked.

Right now Digest keeps a single uint64_t. It starts from the FNV-1a offset basis, and add() XORs in each byte and multiplies by the FNV prime. It is simple, but the loop is one byte at a time, and a digest is computed over every rewrite as it is written. I'll replace the body with XXH3 64-bit streaming. I'll include xxhash.h with XXH_INLINE_ALL so the programs don't need to link a library. To keep that header out of the public header, the class holds an opaque, 64-byte-aligned 640-byte buffer. The constructor placement-news an XXH3_state_t into it and resets it, and a static_assert checks that the size and alignment fit. Access goes through std::launder in two small helpers. value() moves out of line. The journal header's comments need to say XXH3 instead of FNV-1a. Digests in older journals will no longer match, which probably deserves a look.

Tests should pin the empty digest to the published XXH3 value of nothing, 0x2D06800538D394C2. They should keep the pieces-versus-whole check. They should also check that a copied Digest goes on hashing from where the copy was taken, because copying now copies the raw state bytes.